The fake device-node layer in the tests describes a refused open with its own per-file "open=ERRNO" line. Every other layer asks for faults through the shared CORVALITH_FAULTS grammar. Tests that want a permission-denied input or sound node therefore have to use a special syntax. They also cannot count or select those opens the way other faults are selected. Opens of nodes under the fake root should be refusable through the common fault grammar, by the path the program names. This keeps fault setup in one place for every layer.

The shared grammar header lists the layers a rule may name, both in its comment and in the array inside fault_rules_load: "drm", "fb", "input", "emmc" and "clock". A rule whose layer is not on that list probably counts as an error. So before the nodes layer can load rules like "nodes.open@/dev/input/event2:EACCES", "nodes" has to be accepted as a LAYER. I am adding it to the array and to the LAYER line of the comment.

The @ARG description also needs a new meaning, because for nodes.open it is the device path of the open. I am adding an example so a reader sees the path form.

On the nodes side, every open carries its path. A rule without @PATH would therefore select nothing, and that layer treats such a rule as ending the program, as it does ERRNO*N. Opens are counted together from 1 across paths. That layer is also moving to the shared interpose.h lookup instead of its own dlsym helper, and the "open=13" node lines give way to fault rules in the device tests.

The tests should pin down that a refused event node and a refused sound control node still show up correctly in the listing. The refused open should still be logged before it fails. A misspelt or unknown layer should still be rejected.